File names in the JSON report may contain bytes that are not valid UTF-8. Today each such byte becomes U+FFFD, so the report still parses but the real name is lost. Two different names can even look the same. Each such byte should be reported in a form that still parses and from which the exact original bytes can be recovered.

JsonString walks the text with Utf8Length. When that returns 0, meaning the byte does not start well-formed UTF-8, the function appends the escape for U+FFFD and moves on one byte. That throws away which byte it was. The surrogateescape convention fits this case: map the byte to the lone low surrogate U+DC00 + byte. Python's os.fsencode reverses that on the parsed string, so a consumer gets the name back byte for byte. Only bytes from 0x80 up can fail here, so the result always falls in U+DC80 to U+DCFF. I will format it with snprintf as \u followed by four lowercase hex digits. An 8-byte buffer is enough, because the escape plus its terminator is 7 characters. The header comment on JsonString has to describe the new mapping.

The tests need to pin down stray lead bytes, truncated sequences at the end of the string, overlong forms and encoded surrogates. Each bad byte should come out as its own \udcXX escape, and a valid four-byte sequence should still pass through unchanged.